On the printable sheet windows, the big drawing of dolls or clothes means nothing to a screen reader. It is announced as an unnamed widget, so a blind or low-vision user cannot tell which sheet is open or what PRINT will produce. Each sheet's picture should carry a translatable description that assistive tools read out.

Today a sheet picture spec holds only a name, a twip rectangle and a resource path, and the SheetPicture widget keeps just its QImage. Nothing says what the drawing shows, so the toolkit's default accessible object for a plain QWidget has no useful name. I give each spec a description string, marked with QT_TRANSLATE_NOOP in the "Sheets" context. The window translates it and passes it into the SheetPicture constructor, which stores it and exposes it through a description() accessor. An interface factory then builds a picture-role accessible named from that text. The factory approach matches how the picture buttons are handled elsewhere.

The order of events is the tricky part. A listening tool may already have made a generic interface for the widget before the factory was installed. In that case I drop that early interface unless it is already ours. The factory should also install only once, even though it is called for every sheet. A test should check that each sheet's picture reports a Graphic role with the translated description as its name.